The model unit is still a program-wide global, separate from the document, while the camera, the sun and the render settings belong to one document. Make the model unit part of the document, so that loads, grass, UVs and the settings frames all read the same document's value. Bring the scene header's comment on what lives where into line with that.

Today the model unit is a process-wide std::atomic<TModelUnit> declared in scene/ModelUnit.h and started at muInch. The camera, the sun and the render settings a load and a pass use come from the TDocument. Several places read the global: ModelReadState's starting Unit, CreateGrassSettings and RecreateUVs (each through an overload without a unit argument), ChangeModelUnit, CheckCameraPosition, the menu's unit tick, and the settings frame's BuiltForUnit. Because of this, a document cannot carry its own unit. I am moving the value into the document as doc.ModelUnit, still atomic so that callers keep using .load(). I am also dropping the overloads that fell back on the global, so every caller has to pass a unit explicitly. ResetRenderSettings sets doc.ModelUnit back to muInch, and its comment should now mention the unit.

In this file only the comment changes. It should say that the model unit sits beside the settings structs in the document (scene/Document.h) and is no longer its own header. Tests that assigned the global now assign to ProgramDocument.ModelUnit. One test should pin that a reset brings the document's unit back to muInch. BuiltForUnit's inline body moves out of the header. The frame probably needs document access there, and I still need to check how it gets it.